Screen readers currently have nothing useful to say about the exam window or its controls beyond their visible captions. A blind student tabbing into an answer field hears nothing that tells them which question or column it belongs to. An option button reads only as its digit, not as the answer text. The window cannot announce the current question either. I want the window and individual controls to carry a name and description of their own for screen readers. The window should fall back to its caption, and a control to its caption, when no name is given. This must hold the same way on every backend.

The form contract design in this file builds two buttons, a field, eight option buttons and a checkbox. Edit1 is declared positionally with an empty caption, so nothing meaningful exists to read for it. The contract's tests check focus, tab order and visibility, but nothing about what an accessibility client receives. The control design now gains accessibleName and accessibleDescription, and the form gains setAccessibleText. I need the shared contract to pin down their behaviour for the fake, Win32 and Qt drivers alike. Otherwise each backend can drift.

I'm switching Edit1 to designated initializers so I can set only the name and description without spelling out every field in between. The first option button gets its text by assigning to design.controls[2] after the loop, which keeps the radio-building loop untouched. Index 2 is right because Button1 and Edit1 come first. The second option button stays bare so it exercises the fallback. The driver interface grows a spoken method that takes an empty control name to mean the window itself. The Win32 and Qt backends implement it through their real accessibility layers, and the fake through its own spoken methods. Win32 reads through an accessible-reading helper, and Qt uses QAccessibleInterface's Name and Description, so the test goes through what a screen reader would actually get.

The new test should cover the whole story. The window is read by its caption "Проверка" with no description. After setAccessibleText it reads the given name and multi-line description. If the name is then cleared but the description is kept, the caption must come back while the description stays. For controls, Edit1 and radio(1) read their own name and description, and radio(2) falls back to its caption "2" with an empty description. The fake needs the same fallbacks, in both its control and its form, for the contract to pass there too.